The game's history CSV code includes a full reader and parser that the game itself never uses; only the tests read exported files back. The shipped code should only write the export, and the tests should still be able to read exports back and check them.

The header today declares ReadHistoryCsv and ParseCsv next to the export. Behind them the implementation carries a lot of code for reading only: QFile, QRegularExpression, BetSlotNamed, StakePattern and Uninert. As far as I can tell, only the tests call the reader. So I'm moving reading into a test-side helper in a test namespace. The tests then pick ReadHistoryCsv up from there, and the header drops both declarations and its optional include. I'm not keeping a thin reader in the game, because nothing in the program needs to read these files.

The reader has to undo the apostrophe that Inert adds. Uninert strips it only when the rest of the cell starts like a formula. So StartsLikeFormula moves out of the anonymous namespace and into the header, and the export and the test reader then share one definition of "looks like a formula". CsvRecord stays as it is. Tests should pin down that an export round-trips through the test reader. They should also check that cells starting like formulas come out with an apostrophe in front, while an ordinary cell that merely starts with an apostrophe is left alone.